Two places resolve a link's node reference to a browser id: `SyncRunner::makeLinkRecords` and `SyncPlan::resolvedLinks`. Each writes out the same rule, an existing id as is or a created reference through the created-id map. They should share one definition so the rule cannot drift between them.

In `makeLinkRecords`, the `linkFor` lambda resolves the node itself. It takes `node.value` directly when the node is not created. Otherwise it looks the value up in `created` and gives no record if the lookup misses. It then checks `after.contains`. `SyncPlan::resolvedLinks` has the same branching inline but drops unresolved links instead. I'll pull the rule into a static `SyncPlan::resolvedID` that returns a pointer to the browser id, or null when a created reference is missing from the map. It's static because it needs no plan state. Both callers then use it, and the header comment says it resolves one link the same way.

Returning a pointer keeps the old shape of `linkFor`, which already held a `const std::string*`, and avoids copying. For a non-created node the pointer goes into `node.value`, so the node must outlive its use. Both callers use the result at once, so that holds. The null case folds into the existing `after.contains` guard.

Tests should pin three cases: an existing node resolves to its own value; a created node resolves through the map; and a created node missing from the map gives no link and no record. Separately, I'm updating the planWithoutLinks comment to plainer wording.